Conversions run correctly on clean, synthetic clips, but real files carry more around their frames than our tests exercise. Examples are a transport stream whose timestamps start 10 seconds in, an MP4 with an edit list, audio that runs on after the video ends, a raw stream with no duration in any header, and a clip with a single frame. For each of these, a conversion at 30 frames per second should produce exactly the frames FFmpeg decodes, one for one, from the first shown to the last. None should be dropped, duplicated or shifted. We need this guaranteed and guarded against regression.

The conversion run tests already build indexed clips through the `testmedia` helpers. They open them with `OpenSource`, convert with `Convert`, and compare frame indices read back with `Indices`. Every current case, though, is a well-behaved file whose timeline starts at zero and whose video and audio durations agree. The likely failures in real media are elsewhere. One is a nonzero start time being treated as leading empty time, which yields padded or missing frames. Another is an edit list shifting the first shown frame. A third is a longer audio track stretching the output duration. A fourth is a missing container duration cutting the run short or making it fail. The last is a one-frame clip hitting an off-by-one at the end.

I want the reference to be FFmpeg's own decode of the source, computed with `Indices(strClip, 160, 120)`, not a count I derive by hand. Each of these files has its own idea of which frames are "shown", such as the edit list's trim. Comparing against the decoder's view pins the behaviour without encoding my assumptions into the test. To produce the tricky containers I remux two base clips: an MPEG-2 one for the `-output_ts_offset 10` transport stream, and an H.264 one for the `-ss 0.5` edit list, the added 4-second sine track, and the raw `-f h264` elementary stream. Using `-c copy` keeps the frames identical to the indexed source. A separate MPEG-4 clip covers the single frame.

I loop over named cases inside one test so each failure reports its name. I assert that the clip was made and that the expected index list is non-empty, so an empty-equals-empty comparison can't pass silently. If the conversion code mishandles any case, that code needs a fix alongside this test, probably in how the start time and end of the video stream are determined.